When a 3D scene ends, the whole fixed 2D state is sent to GL at once. That includes depth test, culling, front face, fog, smoothing, stencil, normalize, lighting, shade model, dither and polygon state. A game usually starts its next scene right after, and that start sets most of these same settings again, so the calls at the scene end are wasted. The wanted outcome is that scene-to-scene sequences stop resending that part. Any 2D drawing between two scenes, and any query of those settings, must still see the correct 2D state.

Today end_3d_scene calls reset_2d_state, which does everything in one go. It forgets the layer's record if GL ran behind the layer, begins 2D drawing, and pushes through the draw layer every capability, the front face, the shade model, the alpha test, colour, texture binding and blend. In the common sequence, one scene's end and then the next scene's start, the next start re-enables depth, culling, lighting and so on. The layer's state-diffing does not make this free, because each scene boundary produces a real flip to 2D values and straight back again.

First I split the state. One part is what a scene's start sets again itself: depth test, cull face, front face, fog, line and point smoothing, the stencil bits, normalize, lighting, shade model, dither and gl_cache_default_polygon_state. That becomes scene_part_of_2d_state. The rest is viewport, alpha test and ref, colour, colour material, smoothing flag, sprite texture and blend, and that becomes other_part_of_2d_state. Colour material goes in the second part because the scene start apparently does not cover it. reset_2d_state keeps its behaviour by calling both.

For the owed part, the draw layer already has a run mechanism. A RunOwner opens a run with touch bits, and the layer sends the run before work that differs, or before a setting of its kinds. I can make a run that draws nothing, whose send_run applies scene_part_of_2d_state and whose drop_run does nothing. That is cleaner than a separate dirty flag checked at every 2D entry point, because the layer already decides when pending work must go out. For it to work I need a new touch bit, TOUCH_SCENE_STATE, in the run header. touch_of has to map the matching capabilities to it, front_face and shade_model need keep_touched, and hint has to flush when the run touches the scene state even when the record already matches. There also has to be a way to close a run without sending it, close_run_unsent, which reports whether that owner's run was open.

There are edge cases. If the state is unknown, because of foreign GL or a bound declared function, or if the layer isn't ready, reset_2d_state_after_scene falls back to the full reset, since we can't rely on diffing or runs then. reset_2d_state itself must close the owed run unsent before setting the scene part directly, or a later send would repeat it. start_3d_scene calls take_owed_scene_state so the owed calls never go out before the scene sets them. is_enabled must flush an open run touching the scene state, so a query returns what the next draw will actually see rather than the stale 3D record.

A subtle case is a 2D call that sets a scene-kind setting itself, such as draw::shade_model(GL_SMOOTH) before a box. Because the call is touched, the run is sent first and the caller's value then wins. The same applies to a polygon that enables dither and smooth shading itself.

The test should drive scene start, 2D work, then the next scene start, using a shadow of the driver calls. With nothing between, no owed switches (shade model, depth, dither) are sent. A filled box must see the flat 2D values at its draw. A two-colour polygon must keep its own dither and smooth shading. An explicit shade-model setting before a box must stand at draw time.